In the clock-sweep plot, the band for clean clocks (error rate zero, labelled "0") sits directly under the bottom of the logarithmic rate scale. Because of that, the "0" label runs into the "1e-5" tick label next to it, and the two are hard to read. The "0" band should be set a little apart from the scale so that the labels never overlap. The band should also be easier to see than it is now.

Right now SweepAxes puts the zero band immediately below the logarithmic part. RateY returns top + height + zeroBand / 2 for a rate that is not positive. paintEvent fills and labels the band starting at axes.top + axes.height. The "1e-5" label is centred on the bottom line of the scale, and the "0" label is centred in a band only line + 4 tall, so the two texts collide vertically. I'll add a zeroGap field between the scale and the band, set to line / 2 + 4, and a ZeroTop() helper that returns top + height + zeroGap. RateY, the band fill and the "0" label will all go through ZeroTop(), so the three can't disagree. That is better than padding zeroBand itself, which would move the band's centre without opening a clear gap. The scale's height loses zeroGap so the overall layout still fits the widget, and the plot area stays the same size. While I'm in there I'll make the band green a little stronger.

RateY's clamp stays as it is. Rates below 1e-5 still land on the scale's bottom line, not in the band, and only rates that are not positive go to the band. A geometry test should pin this down: RateY(1) at the top, both 1e-5 and 1e-9 on the bottom line, and 0 at ZeroTop() plus half the band. The plot's tests also need the SweepPlot header included.